The HTTP connectivity check in the netcom client can hang indefinitely. The wait limit is meant to bound how long the check takes, but a server that answers and then sends its response slowly, a few bytes at a time, keeps the request alive far past that limit. The check never concludes, so the client neither succeeds nor moves on to treat the target as unreachable. Both requests to the server's HTTP entry, the initial probe and the follow-up acknowledgement, should end within the wait limit. If the limit passes first, the request should simply fail.

Right now serverRequest builds every GET to /netcom_server with manual redirects and calls setTransferTimeout(waitLimitMs). A transfer timeout is an inactivity timer, not a total budget. Qt restarts it each time data arrives. A server that keeps dribbling bytes therefore never trips it, so continueHttpConnectivityCheck is never reached, and pendingReply can stay open indefinitely. The ack request sent after putHelloAnswer goes through the same request builder, so it has the same weakness.

What I want is an absolute deadline. I'll drop the waitLimitMs parameter from serverRequest and put the timing in one place: a helper, getWithinLimit, that issues the GET and starts a QTimer::singleShot for waitLimitMs. I make the reply the timer's context object, so if the reply is deleted first, for example the ack through deleteLater, the timer is dropped with it and never touches a dead object. When the timer fires, it aborts only if the reply is not already finished. An abort finishes the reply with an error. The existing finished connection then runs continueHttpConnectivityCheck, which should treat that as failure without any new branch, though I still want to confirm the error path there handles an OperationCanceledError cleanly. I considered keeping the transfer timeout alongside the deadline, but the deadline already covers a silent server, so it would add nothing. Both call sites switch to the helper, and the class declaration gains it.

A test should stand up a local server that accepts the connection, sends headers, then trickles bytes slower than the limit. The check must report failure shortly after waitLimitMs, not hang. A second case is a fast, well-formed response, which must still succeed, with no abort hitting an already-finished reply.